Converted files always get the current time as their modification date. Anyone who keeps a media library sorted by date sees the converted copies jump to the end. There should be a preference, off by default, that gives each converted file its source's modification time.

TPreferenceModel today loads, resets and writes back the folder, the size and format switches, quality, priority and the simultaneous count, and nothing about file dates. Once TSettings exposes KeepSourceDate/SetKeepSourceDate (stored as "sourcedate", 0 by default) and the batch driver copies the source's last-write time onto the destination after a Converted or Short outcome, the preference model is what connects the dialog's checkbox to the stored setting. I follow the same pattern as Simultaneous_. Load reads the setting, Default sets it to false, and Ok writes it back. Like the others, Default writes nothing until Ok.

The dialog needs a checkbox whose click calls ChooseKeepSourceDate and whose state is set from the model in ShowModel. The header comments for Default and Ok should also mention the date. The batch test has to pin down that the output's last-write time equals an old source time only when the setting is on, and not when it is off.